On printed receipts, the amount in words can disagree with the amount in figures. The figures show the total rounded to cents, with a half going to the even neighbour. The words spell the unrounded value. The words should state exactly the cents the figures print, because a receipt that contradicts itself is wrong.

ImporteEnLetrasRecibo passes importe.Texto() straight to printing::ImporteALetras. MonedaFormula formats the same Importe through startup::FmtMoneda with two decimals. So the figures show the rounded cents, while the words work from whatever the full text holds. The new test cases pin down the expected results. 0,005 must read "Con 00/100" and 0,015 must read "Con 02/100", which is half to the even neighbour. 99,995 must read "Cien Pesos Con 00/100", so the rounding can also carry into the whole pesos. I round the Importe itself with Redondeada(2) before taking its text. I won't add separate cents arithmetic here, since that could drift from the rule the figures use.

Edge cases: -0,5 must keep its sign and read "Menos Cero Pesos Con 50/100". An amount too large to spell must still give empty words. The receipt builder uses that empty result to warn the operator, so it must not change. The test should check, for each case, both MonedaFormula and the words.